The conditions dialog cuts every saved output path to the Windows limit of 260 bytes, whatever path style it runs with. On a POSIX host, a longer valid path read from the saved settings gets silently truncated. The dialog then saves the path it read, so the cut path goes back into storage and the user's real destination is lost. The same fixed limit also decides whether the temporary folder counts as usable for the default destination. Saved paths and the temporary folder should be limited only by what the active path style can hold. Windows behaviour must stay as it is.

Today `ConditionsDialog` has a file-level `kPathBufferSize` of 261. `OnInitDialog` passes the saved `output_path` through `Bounded` with it, then copies the result into `saved_output_path`. `DefaultDestination` uses the same constant twice: it drops a temporary folder whose size is at or over the limit, and it passes the limit to `EnsureTrailingSeparator`. The dialog already holds a `path_style_`. The per-style size (261 on Windows, 4096 on POSIX) exists as `PathBufferSize`, but only on `SeparatorPathStyle`, not on the `PathStyle` interface the dialog depends on.

I could downcast to `SeparatorPathStyle`, or keep a second constant chosen by some flag. Both duplicate knowledge the style already has. Instead I'll move the pure virtual `PathBufferSize` up to `PathStyle` and have the dialog ask `path_style_` in both places. `kPathBufferSize` goes away. `kPathEditLimit` is a separate limit on the edit control, and I leave it alone. Every other `PathStyle` implementation now has to provide the method. That includes any fakes in tests, which still need a look. The comment should also say the size covers paths in general, not only folders.

The test fixture's `Reset` needs a way to build the dialog with a chosen style, defaulting to `WindowsPathStyle()` so existing tests are unchanged. The test should pin down two things. First, with `PosixPathStyle`, a saved path of more than 300 bytes comes back whole, both in `saved_output_path` and in the text shown for `control::kPath`. Second, under Windows the cut still happens after the last whole character. I'll build a path of "C:\" plus 256 filler bytes plus 表, so 表 would straddle the limit. It should be dropped entirely, leaving the first 259 bytes rather than half a character.